When a window holding the line display is minimised while new lines arrive, they are held back and only laid out once the display is painted again. On restore, the window system may put back the old pixels without any paint, so the display keeps showing stale content until something else repaints it. Restoring a window, or bringing its view back, should bring the held lines into view at once.

Today relayoutIfDirty checks NS_GvxClass::isWidgetExposed and, when nothing of the surface is exposed, sets m_bParked and returns without a timer. Only paintLines clears the flag, and it does so by queueing relayoutIfDirty after the paint. That works for a widget that is uncovered, since uncovering always paints. A minimised window that is restored may get its former pixels back with no paint, so the parked lines stay stale. The widget does receive a show event when it comes back, so I'll resume there as well. I'll move the unpark logic into an unpark() helper: if parked, clear the flag and queue relayoutIfDirty with Qt::QueuedConnection. Both paintLines and a new showEvent override will call it. Queuing rather than relaying out directly keeps it out of the event at hand, and relayoutIfDirty still rechecks exposure and the dirty flag, so a show while the surface is still not exposed simply parks it again.

The header needs a QShowEvent forward declaration, the protected override and the updated isParked comment. The signal view has the same gap and gets its own showEvent calling resumeRefresh. A test under Xvfb needs a real window manager to minimise and restore the window, so it runs openbox. It should check that lines arriving while minimised leave isParked true and that restoring alone lays them out.